The sources no longer match what the project's code formatter produces. Many signatures and calls are still wrapped at a narrower width than the formatter now uses, so running it over the tree rewrites dozens of files. That churn buries real edits in review and makes any format check fail. I want every affected file, including the signal/SIP recording test double, brought in line with the formatter's current output, with no change in behaviour. After that, reformatting the tree should be a no-op, and the next functional change should show only its own lines.

In this test double, SignalRecordingCall overrides the Im* calls and forwards each one to Rec with a name, a list of stringified arguments and the out-parameters. Several of these are wrapped more tightly than they need to be. ImRecv and ImFileProcAnswer each spread a one-statement body over three lines. The parameter lists of ImFileSend and ImFileRecv break early, and the Rec call in ImFileRecv splits its argument list at odd points. None of this is wrong as code. It just matches an older wrapping width, so the formatter now packs these lines differently and reports the file as dirty.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again and miss the same pattern elsewhere. The same reflow shows up across the project: long signatures such as TagVtCall::PcPlay, ImMakeAns, OnStepMain, ParseAssign and MsTtsSpeak get joined or rewrapped. Trailing comments in SipCase are realigned. The long keyword array in the vtsrun test goes to one entry per line. Chained one-line setters like Call::Int, Float and Text are expanded into full bodies. Accepting the tool's output everywhere at once keeps this a single mechanical step instead of a series of partial ones.

The main risk is an accidental semantic edit slipping in among the whitespace. In this file that means checking that each Rec call keeps the same recorded name, the same argument list in the same order, and the same out-parameters. ImFileRecv matters most, because its arguments move across line breaks. No new test is needed. The existing tests that compare recorded calls and variable values should pass untouched, which shows that behaviour is unchanged. A dry run of the formatter over the tree should then report nothing left to change.